The Win32 driver doesn't match the revised driver interface in two places. `textAscent` can't be asked about italic faces, so callers get the upright ascent even for italic text. `fontFamilyName` returns a bare yes/no, so callers can't tell an unknown family index from a zero-length buffer, and they can't tell how many bytes went into the buffer. Both should work like the other drivers so shared code can rely on them.

Right now `textAscent` builds its font through `fontOf(face, size, weight, 0)`, so the italic slot is always zero. I'll add an `italic` byte to the signature and pass it straight to `fontOf`. The fallback stays the same: a size below 1 gives 12, anything past 0x7FFF is capped at that, and the same fallback is used when there is no DC or no font. The test should compare an italic call at size 0 with one at size 12 to confirm the clamping still happens with italic on.

`fontFamilyName` returns `bool`, and a bad index is lumped together with a null or empty buffer. I'll make it return `int32_t`: -1 means no family at that index (anything below 0 or above 11), 0 means a null buffer or zero capacity, and otherwise it returns the number of bytes copied. This matches the "bytes copied" convention of the shared copy helper. That helper now avoids cutting a UTF-8 character in half. I could route through it, but the family names are all ASCII, so a plain truncation can't split a character, and I'll say so in a comment. The test table moves from booleans to expected counts: 5 for "Arial", 15 for "Times New Roman", 3 for "Ari" at capacity 4, 0 for an empty string at capacity 1, and -1 with the buffer left alone for indices 12 and -1. I should also check every caller of the old boolean form, since a -1 return would now read as true.